The test sources are formatted by hand, and it shows. Trailing comments sit at different distances from the code: some are aligned into columns and some follow after one or two spaces. Some lines run much longer than the rest. Closing namespace comments follow a different spacing from other comments. I want every test file to follow the project's agreed formatting style consistently, so that running the formatter changes nothing. That way later reviews show only real edits and never whitespace noise. No test may change what it checks.

Right now the test files in this file-services suite, and in the profile-reading, bad-input and cycle suites, follow whatever each author typed. In the MatchesMask table, trailing comments are padded into a column. In MoveFileReplace and RenameFile, comments follow after two spaces. The namespace closers use `} // namespace` with one space. Several lines are long: the file-name loop and the `expected` vector in ListFiles, a `db.Exec` insert, and some test-case initializers in BadInput. `Tick()` is a one-line body. None of this is wrong, but any edit nearby invites realignment churn.

The cause is that nothing enforces a style. The fix I want is mechanical: run the project's formatter over the test sources and accept what it produces. I won't tidy by hand, because hand alignment is exactly what drifts again. Its output sets trailing comments three spaces after the code, namespace closers included. It wraps anything past the column limit. It breaks aggregate initializers one element per line or into aligned columns once they no longer fit, and it expands the short body of `Tick()` onto several lines. I will take its choices even where they look a little odd. I am not going to make exceptions per line, because that would defeat the point of a reproducible layout.

A few spots need a careful look because formatting touches tokens there, not just whitespace. The BOM case in ReadFirstLine writes `"\xEF\xBB\xBF" "DESCONECTAR"` as two adjacent literals on purpose. Joined into one literal, the hex escape would probably run on into the following letters, which are hex digits. The formatter splits these onto separate lines but keeps them as separate literals, so the bytes stay the same. I'll check that in each expected and content string.

The `struct stat a {}, b {};` declaration in the cross-file-system test comes out as a brace pair broken across lines followed by `b{}`. It looks strange but means the same thing: two value-initialized structs.

Wrapped initializers in the BadInput table keep their elements in the same order. The only difference is that the name, the file triple, the flag, the rows and the optional extra file now sit on their own lines. The wrapped `Drop` call and the `db.Exec` string also keep identical content.

Every other test file in the project should get the same treatment in the same pass. Otherwise the next person to touch one hits the mismatch again. The style settings the formatter reads probably need a look to confirm they give these results: three-space trailing comments, the column limit, and non-inlined short functions. Beyond that, nothing outside the tests needs to change.

For verification there is no new behaviour to pin down. Every test should compile and report the same results as before, since only whitespace and line breaks move. The adjacent-literal and `struct stat` spots are the places where a mistake would show up as a compile error or a changed byte string, so I'll rebuild and rerun the suites. Running the formatter a second time should produce no changes, which shows the layout is stable.